The function that builds the address list's rows, BuildRows, does too much in one body. It reads the tables, picks candidate addresses, fills the address and host-name columns and starts host lookups. That makes it hard to follow and hard to change safely. It should be split into clear steps, and the rows it produces must not change.

Today BuildRows does everything in one place. It copies the interface, address, neighbour, gateway and IPv6 tables. It works out which IPv4 and IPv6 addresses get rows, clears the previous build and writes each row's address fields. It then fills host names and diagnostics and collects IPv4 and IPv6 addresses to look up. I want each stage as its own private member, and I need named shapes for the data passed between them. Those are the table copies, a candidate address pointing at either an IPv4 or an IPv6 row, a row waiting for its host name, and the lookup batch of v4 and v6 addresses. I only forward-declare the first three in the header and define them in the source file, so the header doesn't need the row types. The columns that rows of one interface share go into a helper local to the source file. That helper resolves each interface once and reads IPv6 router entries only when they are first needed.

Stages that can fail, reading the tables and choosing rows, return bool so BuildRows can stop early. That matches its current early exits, which I still need to check. Edge cases to keep are a candidate with only a v6 row, interfaces with no neighbour entry (which add the no-match diagnostic), and the local-host row whose name is already known. Tests should compare every column and the untickable flags before and after the split, for mixed IPv4/IPv6 setups and for interfaces missing from the neighbour or interface tables.